Today every transfer writes to one program-wide debug trace. An aborted worker that is stuck can keep adding bytes after a newer transfer has started. The buffer the user saves from the Help menu then mixes two exchanges and misleads whoever looks into the failing instrument. Each transfer should have a record of its own. Save and clear should act on the newest transfer's record.

Right now the trace is a static singleton reached through TheDebugTrace() and free helpers like DebugTraceText, DebugTraceClear and DebugTraceSnapshot. The dump and clear commands read that global, and so does the dialog test. The dispatcher already drops everything a stuck, aborted worker sends afterwards: statuses, products, messages. Its bytes still reach the shared buffer, though, because nothing ties the trace to a generation. I'll have the dispatcher create a fresh DebugTrace for each started transfer and hand it to the worker through the context as ctx.trace(). It keeps the newest one as a shared_ptr behind lastTrace(). With shared ownership, an abandoned worker can keep writing into its own old trace without touching the new one. Rather than filtering by generation inside a global, I'll delete the free functions outright, so no caller can quietly keep using the singleton.

The window commands need the dispatcher passed into RegisterWindowCommands. DumpDebugData should take a trace, and clear should act on lastTrace(). Before the first transfer, lastTrace() has to return an empty trace, not null. A refused start should probably leave the previous trace in place. The tests need to cover several things: each transfer gets separate contents, an earlier trace is untouched by a later transfer, a refused start keeps the last trace, and a stuck worker's late bytes don't show up in the newer trace. The dialog test should write through lastTrace() instead. Callers in the port and protocol code that use the removed helpers still need a look.